The picture tests hold their own private loop that waits for a widget's animations to finish before grabbing it. Other tests also need to check widgets only once they stop moving. That wait should be one shared test helper, so every test settles the same way.

Right now stillPicture builds a local lambda. It pumps events, walks widget.findChildren<QAbstractAnimation *>(), reports whether any animation is still Running, and feeds the negation to QTest::qWaitFor with a 5000 ms limit. That logic is useful beyond screenshots. Any test that checks a position or size after a transition needs the same wait, and copying the lambda would let the copies drift apart. So I am moving it into the shared test support header, next to settle(), as waitUntilStill. It takes a const QWidget & and a timeout that defaults to 5000, and it returns qWaitFor's bool.

stillPicture then just asserts that call with EXPECT_TRUE and grabs the widget as before. Its QAbstractAnimation include moves to the header along with the logic. Behaviour should stay identical: events are processed on every poll, and every descendant of the widget, not just its direct children, is considered. The helper probably needs <algorithm> for std::none_of, and I should check that the header has it.